When a batch or a procedure body has a syntax error, such as a stray ELSE or an unclosed quote, the reported error line does not point to where the server would say reading stopped. The error should carry that line, so users can find the mistake in multi-line scripts and procedures.

Today, lexical checks such as unterminated strings and comments, overlong identifiers and parentheses nested too deeply raise errors through failWith, and I don't think that sets a line. Parser errors coming out of parseBatch likewise carry no position. In compileProcedure, a parse failure in the body escapes as a plain ProviderFailure rather than a CompileFailure, so CREATE PROCEDURE with a broken body probably doesn't report the line the way other compile errors do. The fix has three parts. Lexical errors get the offending token's line, with a floor of 1. parseBatch catches the failure and stamps each record with the line of the token the parser was standing on, which is the last token if it ran off the end. compileProcedure rethrows body parse failures as CompileFailure.

I'm choosing to stamp lines in parseBatch instead of threading them through every throw inside the parser. One catch covers every error path. The catch rewrites the line on all records, so it would also overwrite a lexical error's line if that check runs inside the try. I need to check where checkLexicalLimits runs. The tests should pin down a few things. An unclosed quote after two statements reports line 3, and a stray ELSE on line 5 reports 5. Inside a procedure whose body starts on its own line, the ELSE reports line 4 with error 156, and the procedure is not kept, so a later EXEC still fails with 2812.